The item-tree tests spend much of their length building trees by hand: every nested folder needs its own helper call and a local variable, and the only way to check a result is a flat list of one folder's child names. That makes the tests long and makes nested results hard to compare. I want test trees to be described compactly, as paths with optional size, date and id, and whole trees compared in one readable string. A volume with a root folder should also free its items itself, so tests stop repeating that setup and cleanup.

Today the header provides TestItem, a TestVolume, and three ways to add children: a generic addTo template plus addFile and addFolder wrappers around it. To inspect a result there is only childNames, which returns one folder's direct children as a vector. So any test of nested structure has to build each level by hand and then check each folder separately. TestVolume also carries a mountResult field so a test can choose what mount returns, and each test that needs a root probably creates and deletes it itself.

I want to describe a tree as a list of entries, each a path below the root with size, date and id. A trailing '/' marks a folder. The helper walks every path segment except the last with findChild(piece, false), then adds the last one through addFile. For that, addFile has to be able to create folders too, so it gets a folder flag at the end and addFolder just forwards to it. That makes the addTo template unnecessary: every child the helpers make is a TestItem. Before I drop it, I need to check the other test files for direct addTo calls with other item types.

For comparing trees I'll replace childNames with a recursive text form. A file is just its name, and a folder is its name followed by its children in braces, with commas between siblings. The order is whatever children() yields, so expected strings depend on how the volume sorts, and the sort type passed to the volume matters. Every test that uses childNames has to be rewritten to compare against this string.

The wrapper volume derives from TestVolume, creates a root named "root" in its constructor, and deletes the root in its own destructor. That runs before the Volume base destructor, so the items go before their volume, which the header comment says is how Recovery frees them. Because both TestItem and TestVolume keep live counters, a test can then check that nothing leaked once the tree goes out of scope. I'm also removing mountResult and making mount always return false. I need to search the tests for any that set mountResult to true; if none do, the field is just noise.

There are a few edge cases in the path helper. Parents must be listed before their children, because findChild on a missing folder probably returns null, and the next step would then dereference it. The folder case relies on how split from misc/Utils.h handles a trailing separator. If it keeps an empty last piece, then "dir/" ends in an empty name, so I have to confirm that split drops empty pieces. The path must also not be empty, because I read its last character. Dropping the explicit string and vector includes leaves the header depending on what the VolumeItem and Utils headers pull in, which I should confirm compiles. I'm also compacting the existing members onto single lines, which doesn't change their behaviour.

For tests, I want one that builds a tree two levels deep from entries and checks the text form exactly, including an empty folder, which should come out as a name followed by empty braces. I also want a check that both live counters return to zero after the wrapper volume is destroyed. The existing item tests should move over to the new helpers and still pass, which also shows that the sort order carries through to the text.